Two small text routines are written out more than once. Reading the leading number of a field is done one way for server.cfg values and again, separately, for schedule times. Splitting text into lines at CR LF, LF or CR is written once in the server.cfg reader and again in the MOTD editor. The copies can drift apart and each one needs its own fixes.

Each routine should live in one shared place that both callers use. Every caller must read exactly what it reads today: the same numbers from the same text and the same lines, with no empty line after a final break.

The server.cfg version, `leadingNumber`, uses its own `NumberScanner`. It skips spaces and tabs anywhere in the number, not only in front of it. It takes an optional sign, digits, and an optional point with more digits, and gives up if no digit appears. It keeps an exponent only when digits follow the letter and any sign. The schedule version skips any whitespace, but only at the start. It takes a sign, then builds a value from the digits, capped at `largestReadNumber`. The two share a skeleton but differ in three ways: whether a fraction is allowed, where blanks are allowed, and which characters count as blanks. So one shared scanner with options fits better than forcing one caller onto the other's rules. Server.cfg asks for decimals with blanks inside. The schedule asks for whole numbers with any leading whitespace. I need to confirm that blanks inside the number are off unless asked for.

The shared scanner returns the text of the number. Server.cfg keeps its existing conversion and overflow handling on the `std::string` form, which is fine because the text holds only ASCII. The schedule side adds up the digits with the same cap and takes the sign from a leading minus. A bare sign gives empty text and so 0, as it does now.

Line splitting moves to a shared header, which the server.cfg reader header includes so its callers keep working. `motdEntries` then uses it in place of its own regex copy.

Tests should check the following. A server.cfg value like "1 2.5" with a tab still reads as 12.5, and "3e" reads as 3. A schedule value like "\n -42x" reads as -42, "1 2" reads as 1, and very long digit strings are still capped. Line splitting needs cases for mixed line breaks and for a trailing break.